The keyset and snapshot recordsets each carry their own copy of the add/edit machinery: the pending row values, which columns were assigned, the first refused assignment, and the rules for turning that into an INSERT or UPDATE at Update. The two copies are the same logic written twice, so any fix to how a refused value or an empty edit is handled has to be made twice and can drift. I want that behaviour to live in one place that both recordsets share, with no visible change in how AddNew, Edit, SetField, Field, Update and CancelUpdate behave.

Today KeysetRecordset keeps a mode_, a buffer_, an assigned_ vector and an optional refused_ message, and SnapshotRecordset keeps the same four members. AddNew fills the buffer with Null values, Edit copies the current row into it, and SetField converts through ConvertForColumn, marks the column assigned, and on a DbError remembers the first message before rethrowing. Update clears the mode first, throws "the row was not stored: " plus the message if anything was refused, and otherwise builds an InsertRow or an UpdateRow. An edit with no assigned columns returns without writing. Both classes repeat all of this nearly line for line.

I'll pull that state and those rules into one small class next to InsertRow and UpdateRow, since it produces their RowWrite. It will have Begin, Assign, Get, Active, mode, Finish and Abandon. I won't move all of Update into it. The recordsets differ after the statement is built. The keyset appends " RETURNING _rowid_" and the snapshot appends " RETURNING _rowid_, *". Each has its own StoreRow and its own cursor bookkeeping, and NotifyMove belongs to the recordset. So Finish stops at the statement. It returns an optional RowWrite, which is empty for an edit that assigned nothing, and it throws on a refused row. Each recordset keeps the storing part.

The ordering in Update has to stay the same. The old code ended the edit before anything else so that a refused row is abandoned whole. Finish does the same: it sets the mode to None before it checks refused_. The recordset then catches the DbError, calls NotifyMove and rethrows, which matches the old notify-then-throw. The edited row's id has to be read from keys_ (or rowids_) at pos_ before calling Finish. Edit already refuses at Bof or Eof, so pos_ should be valid there. For an add I pass 0, which Finish ignores. The snapshot still quotes the table name itself, and the keyset passes table_ as it stands, the same as before.

Begin sizes assigned_ from the values it is given rather than from width_. That matches as long as CurrentValues and store_.Row return one value per column, which I believe they do but will confirm. Finish and Assign keep the "without AddNew or Edit" messages. Update also checks Active first, so its own message does not change.

Other things have to change with this. The keyset header needs the same treatment as the snapshot header: include the new header, alias Mode to the shared enum, replace the four members with a single edit_, and have Editing() report edit_.Active(). AbandonEdit becomes a call to Abandon, which clears the values and the refused message. Field reads from the edit buffer while an edit is active, and CancelUpdate tests Active.

Tests should pin down the behaviour that both recordsets share and that I am claiming is unchanged. If an assignment is refused, Update must throw with the "the row was not stored:" prefix, leave Editing() false, and write no row. An Edit followed by Update with nothing assigned must leave the row as it is and end the edit. Field during AddNew must return Null for unassigned columns and the converted value for assigned ones. CancelUpdate after a refused assignment must clear everything, so that a fresh AddNew can be stored. Each case should run against both the keyset and the snapshot recordset.